The receiver's waiting loop watches only the wake pipe and one socket. With a packet ring, datagrams arrive on one descriptor, while those the ring doesn't take (IP options, for example) still come on a plain socket. The loop needs to watch both, reading each as it becomes ready and honouring deadlines and Stop as before. Otherwise the datagrams on the second socket go unread.

Today Loop polls two descriptors: mWake[0], which breaks the loop, and aSocket. aSocket is read through aRead, whose boolean result decides whether the socket stays in the poll set. Once it returns false, the slot becomes -1 and only deadlines and Stop remain. The wait is the time to the next deadline clamped to between 1 and 100 milliseconds. The ring work in the other file splits traffic: a socket filter can now keep only datagrams whose IP header is longer than 5 words, and the ring takes the rest. So one receiver has two sources to wait on. I don't want a second thread or a second loop racing on the same deadlines and wake pipe.

I'll add an overload that takes aOther and aReadOther, handled exactly like the first socket. It gets its own open flag, starts closed when aOther is -1, and goes into a third pollfd slot. The existing Loop forwards with -1 and a no-op reader, so current callers keep the old behaviour. A -1 fd in poll is ignored, so the closed state needs no special case. Both sockets can be ready in one round, and then both are read. The callers that set up the ring probably still need to pass their descriptors. A test should check that the second source is read, that a false return retires it, and that Stop still ends the loop while both sources are open.